When the list starts a long job, such as merging changes made elsewhere into the open file, the main window gives no sign that anything is happening. The user cannot cancel it either. The window should show a progress dialog with a label describing the work, but only once the job has run past a short delay, so quick jobs never flash a dialog. Pressing Cancel in that dialog should stop the work at its next step. This matters because a silent, unstoppable merge looks like a hang.

Work the list starts, such as a merge, probably runs without any feedback hooked into the main window today. The window needs a way to hand out a "shown work" object for a given label. The work reports steps through a Progress, and the window decides whether and when to show a QProgressDialog as its child. I want the dialog to appear only once a report arrives after WorkProgress::kShowAfter has passed. That way short jobs stay invisible. I will give the dialog the object name "WorkProgress" so it can be found. Cancel must reach the worker as a WorkCancelled thrown from the next Tell call. The user keeps the choice to stop, and the work unwinds at a step boundary it can handle.

The delay check should happen inside Tell, not on a timer. The work may be blocking the event loop, so a timer might never fire. For the same reason, Tell has to look at the window's events itself, throttled to every few tens of milliseconds, so that a Cancel click is seen. The cancel flag has to persist, so later Tell calls keep throwing.

The test opens a small file and asks the window for ShowWork with the merge label. It checks that Tell before the delay creates no dialog. It then sleeps past kShowAfter plus a margin and checks that the next Tell creates the dialog with the right label text. Finally it cancels the dialog, sleeps briefly so the throttle allows an event check, and expects Tell to throw WorkCancelled.